When the serial port refuses a command word (the list command that opens a folder listing, or the download command that opens a file transfer), the server does not notice. It pauses and goes on to send the folder content or file data. The handheld then reads those bytes as if they were the command. A refused payload already ends only its own transfer, with a trace and a report. Refused commands should be handled the same way: the server stops that transfer, traces it, and reports it as ended, instead of streaming data the other side will misread.

Today `ProcessStateMachine` in the `LINK_LIST` case and `SendFile` both call `port_.SendText` and ignore the `Status` it returns. They then sleep for `kEchoPauseMs` and carry on into `SendFolderContent` or the payload. Only `SendPayload` checks its `SendBlocks` result. On failure it traces "transfer ended: the port did not take the bytes", reports `kTransferEnded` with the bytes sent so far, and returns false. So a stalled or aborted line during the command word goes unnoticed. Whatever follows a lost piece would be taken by the handheld as that piece.

I'll pull the failure handling out of `SendPayload` into a private helper, `Sent(status, subject, bytesBefore)`. It returns true on `kSuccess`. Otherwise it traces the same message, adds the status through `TraceNumber`, reports `kTransferEnded`, and returns false. `SendPayload` and both command sends then share one path, and every refused send reads the same in the trace and to the listener. Copying the three lines into each call site would be the other option, but then the wording could drift apart. For a command, zero bytes have gone out yet, so `bytesBefore` is 0. The subject is the path in `SendFile` and the buffer in the list case. On failure both callers return 1, which ends only that request's handling. It does not tear down the server.

The header needs the declaration. The stalled-line test currently waits for "send stalled" and "send aborted" traces, which now need to change. It should wait for the unified message. After the quit, it should check that this message appears a second time, since the quit ends the second transfer too. It should still confirm the server closes promptly and keeps `LastSpeed=3`.